The window's thirty-frames-a-second timer repaint costs too much on the host's message thread. Most of each frame is still and comes from a cached picture; only small patches around the stars and the moving figures are redrawn. But every time, the overlay layers still build all of their pieces in full: the corner ornaments, the title band with its glow, rule and label, the gold window frame, and the logo watermark. They do this even when none of them touches the patch. Each frame should cost close to a plain image copy, with exactly the same pixels as now.

Right now drawOverlayLayers takes only the Graphics and the SceneInputs and paints layers 9 to 15 unconditionally. It draws two flower grids at the bottom corners, then the title band: the dark fill, its glow, the gold rule and the engraved label. After that come a saffraneGold gradient rectangle around the whole window and, if watermarkBounds is not empty, the logo at 0.06 opacity. The partial repaint path reaches these layers inside a clip that covers only the live pixels. Clipping limits what gets written, but the renderer still builds every path, gradient and glyph run before it throws most of that coverage away. So a frame that changes a few star patches pays for the whole overlay.

I want the caller to say which region it actually needs. Then drawOverlayLayers can skip any piece whose reach lies wholly outside that region. Inside the region the output must stay pixel-identical. I'll add a Rectangle<int> area parameter, with a default of { 0, 0, 1 << 24, 1 << 24 } so the straight full-scene paint and any other existing caller behave exactly as before.

The code suggests a shortcut: read the region from the Graphics clip bounds. That won't work. The caching path deliberately keeps anchor pixels at the frame's top-left and bottom-right corners so that path coverage rounds the same as a straight paint. Those anchors probably inflate the clip's bounding box to nearly the whole frame, which would defeat the test. An explicit area keeps the rounding trick and the culling independent of each other.

Each test has to be conservative, because skipping a piece that touches even one pixel would change the picture. For each flower grid I test a square of half-side 1.25a + 2 around its centre, converted to an integer container. The title band gets its own reach, titleBandArea: the full width, and the larger of titleBandHeight and 90 * uiScale, plus 2 rows, which leaves room for the glow below the band. The frame is skipped only when the area lies inside the window shrunk by the frame width plus one pixel. The frame width is still (int) jmax(s, 1), as before. The watermark is tested against its bounds grown by one pixel. To keep the function readable I'll move the title band drawing into a static drawTitleBand with a forward declaration. Its body stays as it is.

The caching path in the other file needs to share some geometry, so the header also gains titleBandArea, bandLabelRows and pyramidArea. bandLabelRows replaces the label rows the caller currently works out inline. It starts at titleBandHeight minus the rule thickness minus 3 and is thickness plus 7 tall, a little wider than before, so that glyphs shaded differently beside a clip edge are always taken whole. pyramidArea spans the full width, ending at 0.7H + 2 and reaching up ceil(0.85u) + 2 above that, where u is 0.16H truncated to an integer. I'll have to check that these bounds really cover the pyramid bodies and edge lines where they are drawn. The header comment should also say that pieces outside the area are skipped while the pixels inside it are unchanged.

A test should paint the overlay once with the default area and once with a small area, then compare every pixel inside that area. Useful areas are patches near each bottom corner, just under the title band and across its label rows, along every window edge, and around the watermark, at both 751 x 720 and 2400 x 1600 and at several uiScale values. The full cached repaint should also still match drawProceduralBackground pixel for pixel. A benchmark of a whole-window timer repaint, set beside a plain image blit, would show whether the per-frame cost actually falls.